The complex FFT plan picks AVX2 forms of its split step and its recombination step when the processor supports them. Today those forms only call the scalar code, so AVX2 machines get no speedup from the steps around the inner FFT. These steps run on every forward and inverse transform in the offline TTS audio postprocessing, so they are worth vectorising. The AVX2 path should process several values at a time. Its forward and inverse outputs must match the baseline path bit for bit, so results do not depend on which CPU runs the code.

Right now `SplitPartsAvx2` and `RecombineAvx2` sit behind `RUVO_CPU_AVX2_FORMS` and carry the AVX2 attribute, but their bodies just call `SplitParts` and `Recombine`. Dispatch happens and the compiler may auto-vectorise a little, but neither step is written for the wide registers. The split reads `n` interleaved (re, im) doubles and writes the real parts into `a` and the sign-scaled imaginary parts into `b`, both as floats. The recombination reads four float arrays. For each k it builds bin k as `scale * (ar − bi)` with imaginary part `imag_scale * (br + ai)`, and builds the mirrored bin n − k from the sum and difference the other way round. Here `scale` is `n` and `imag_scale` is `sign * scale`.

For the split, I load eight doubles, which is four complex values, as two 256-bit vectors. Unpacking low and high separates the real and imaginary parts, but each comes out in the order 0, 2, 1, 3. A `permute4x64` with 0xD8 puts them back in ascending order. Then I multiply the imaginary parts by the broadcast sign, narrow both with `cvtpd_ps`, and store four floats to each output. That narrowing uses the default rounding mode, like the scalar cast. The loop has no tail, so it assumes `n` is a multiple of four. The plan sizes are probably powers of two well above that, but I still need to check every caller before relying on it.

The recombination has awkward edges. Bin 0 has no mirror, and bin n/2 is its own mirror. So I handle both with scalar helpers that mirror the scalar formulas: `lower_at` writes bin k, and `upper_at` writes bin n − j through a pointer at `out + 2n`. The vector loop starts at k = 1 and runs while k + 4 ≤ half. Each pass widens four floats from each input, forms both the lower and the upper sums, and stores them. The lower four bins go out in ascending order. The upper four land in memory in the reverse of their vector order: the element for k + 3 is the lowest bin, at `upper − 2(k + 3)`. A small store helper covers both cases. It interleaves re and im with unpacks, then uses `permute2f128` to write the pairs in ascending or descending order. Any k left between the vector loop and half goes through the scalar helpers.

The key requirement is identical bits, and that rules out two tempting choices. I cannot fuse the multiply into the add with FMA, because the scalar code rounds the sum and then the product. So I keep a separate widen, add or subtract, and multiply, in the same operand order as `Recombine` probably uses. I also keep the arithmetic in double rather than float, since the scalar path widens before subtracting.

Including `<immintrin.h>` under the same guard keeps builds without the AVX2 forms unchanged. Nothing else in the plan needs to change, because dispatch already picks these functions.

The test should run `ComplexFftPlan` forward and inverse twice on the same input: once with `RuvoCpu_SetBaselineOnly` on and once with it off. It should compare the outputs with `memcmp`, not a tolerance, and reset the flag afterwards. The sizes should include small ones like 32 and 64 as well as 1024 and 2048. Then the scalar tail between the vector loop and half runs in every case, assuming those recombine `n` values are the plan sizes. On machines without AVX2 the test still passes, trivially.